The repository ships an example allowance batch file, but nothing checks that it actually works. It can drift out of step with the demo unit, leaving some candidate grade without a value, or stop parsing, and nobody notices. Running it on the 40-person demo unit should preview cleanly, give every grade a value and list every candidate except those who refused. A failure here should break the build.

The test suite for the allowance batch already builds a demo unit of 40 persons in a database of its own. It runs the batch tool through runBatch, which gives back an exit code, stdout and stderr. The --json output lists the units, and each unit carries a status, its grades_without_value and its persons. Existing tests cover bad input, strict mode and the review file, but none of them loads the example file kept in the repository. So that file can rot without anyone noticing. I would rather run the real file than copy its contents into the test, because a copy would drift away from it just as easily.

The test needs the file's path at compile time. I'll expose it as an EXAMPLE_BATCH_FILE definition from the build, and that build change still has to be made. With a fresh database from newDatabase, I run the file with --connection and --json. The checks are: exit code 0, with stderr shown if it fails; status "previewed"; an empty grades_without_value; and a persons count equal to candidates minus refused, taken from demoExpectation(40). Counting rather than listing persons keeps the test stable if the example's values are tuned later.